The X-macro that lists all the localized text constants in this header is almost unreadable. The formatter has folded the entries into a staircase: several names share a line, and the lines indent further and further to the right. Some names are even split across a line break, with the opening parenthesis on one line and the name on the next. Finding an entry or reviewing an added one is painful. I want one entry per line, in the same order, and I want the list to stay that way when the formatter runs again. The set of declared texts must not change.

Today the text table is a single `QV_TEXTS(X)` macro that applies `X` to every text constant. The comment above it says there are 94 of them, and they are defined elsewhere. Right after it, `QV_DECLARE_TEXT` expands each name into an `extern const TLangText` declaration, and other translation units probably expand the same list for definitions or lookups. So the macro body is load-bearing: every name has to stay, in its current order, and the continuation backslashes have to stay valid.

The cause of the mess is clang-format. It treats the macro body as one long expression of juxtaposed calls. So it packs several `X(...)` calls onto each line, indents every continuation deeper, and aligns the backslashes at a fixed column. Once the indentation eats the width, it breaks inside calls too, as with `X(` followed by `txtEnglish)` on the next line. That is legal preprocessor input, but it is hostile to anyone scanning for a name or reading a diff when a text is added.

I considered tuning the project's formatter configuration. A setting that changes how macro bodies wrap would affect every macro in the codebase and might still not give one entry per line. Another option is to turn the table into a separate include file with one `X(...)` per line and include it where needed. That is cleaner in some ways, but it adds a file and changes every use site. It is more churn than the problem deserves. The smallest fix is to rewrite the macro with one `X(name) \` per line and fence it with `// clang-format off` and `// clang-format on`. The fence keeps the formatter from folding it back.

Edge cases are all about the preprocessor. Every line except the last needs a trailing backslash with nothing after it, not even a space, or the macro ends early and the remaining names become stray tokens. The last entry, `X(txtCheckOutdatedBalloon)`, must not have a backslash. Otherwise the `// clang-format on` comment would be spliced into the macro, which is harmless for a comment but confusing. I also put the off/on comments outside the `#define` so they are ordinary comments and not part of the expansion. I keep the order exactly as it is, since anything indexing by position in the list, such as an enum or array built from it, would probably depend on it. That still needs a look in the consumers. I also verify that the count stays at 94, as the comment claims.

Nothing else should have to change. The macro's name and parameter are the same, and `QV_DECLARE_TEXT` and its expansion stay as they are. The definitions in uConst.cpp should line up unchanged. If other files define similar formatter-mangled X-macros, they could get the same treatment, but that is separate work.

As for verification, the preprocessed output should be token-for-token identical before and after. Running the preprocessor on this header and on uConst.cpp and diffing the output pins that down. A clean build confirms that no name was dropped or duplicated, because a missing declaration or a duplicate definition would fail to compile or link. Running clang-format afterwards should leave the block untouched.